The benchmark that loads the full-size layout file reads its keys with one pattern. That pattern only matches a `<key` element whose `code` comes first and `name` comes straight after it. Any key written with its attributes in another order, or with something between `code` and `name`, is silently dropped, so the benchmark may run on fewer keys than the layout has. Key reading should accept attributes in any order and still return each key's name, hex code and rectangle, without needing regex support.

`ReadLayoutKeys` reads the layout file line by line. It runs one `std::regex` over each line that anchors on `<key code="…" name="…"`, then skips ahead to `rect="x#y#w#h"`. A key line whose attributes are ordered differently fails the match and is skipped without any notice. The order is the whole problem: XML attribute order carries no meaning, so the benchmark's key set depends on how the file happens to be written. `std::regex` is also a heavy dependency for parsing something this simple. `std::stoi`/`std::stoul` on the captures would throw instead of skipping if a capture were ever out of range.

I'd rather look up each attribute on its own than write a looser regex. Alternation over every possible order gets unreadable. A small helper that finds ` name="` and returns the text up to the next quote is clearer and does not care about order. The leading space in the search string keeps `code` from matching inside a longer attribute name that ends in "code". Any line containing `<key ` is considered. The rectangle is parsed with `sscanf` using the `%d#%d#%d#%d` form, and a line is skipped unless all four numbers are read. A missing `code` gives an empty string, which `strtoul` turns into 0. A missing `name` gives an empty name. A missing closing quote makes the helper return the rest of the line. None of these cases throws.

The includes change to match: `<cstdlib>` comes in for `strtoul` and `<regex>` goes out. A check should confirm that every `<key` element with a valid rect is returned. It should also cover a key whose attributes are reordered, confirming its code is parsed as hex and its rect is built as x, y, x+w, y+h.